Our test suites each carry their own copy of the same scaffolding. Each test fixture makes and removes its own temporary folder with mkdtemp. The update service tests and the model store tests each have a hand-rolled HTTPS server spawner and their own openssl certificate script, and the hashing is done separately in each. The copies drift apart and make the tests harder to read. Nothing checks what a user sees when staging an update onto a full disk. We want the update service tests to use the shared helpers, and we want a test that shows the full-disk error names the file and says "No space left on device".

Right now the update service fixture builds its root folder in SetUp from mkdtemp under the temp directory path, and removes it in TearDown with remove_all, ignoring errors. The end-to-end fixture goes further. It mkdtemps a folder under /tmp for certificates. It shells out to openssl through std::system to make a CA and a server certificate whose subjectAltName carries the release and asset hosts. It keeps an HttpsServer class that posix_spawns python3 on the update_server.py script and reads the port from the child's first stdout line. The package digest uses the Sha256 and hex_lower that come from update_core's crypto header. The model store tests carry a near-identical HttpsServer and their own temp-folder fixture, so this is shared code waiting to be pulled out.

I am moving all of this onto the shared testing helpers that the other suites are adopting. A TempDir member named "update-service" replaces the mkdtemp and remove_all pair. Since root_ is initialised from temp_.path() as a member default, the declaration order matters: temp_ has to come before root_. SetUp keeps creating the tmp folder and redirecting TMPDIR, and TearDown keeps restoring TMPDIR and unsetting XDG_CONFIG_HOME. The removal of the folder now belongs to TempDir's destructor, which runs after TearDown, so TMPDIR is restored before the folder goes away.

For the end-to-end suite, HttpsServer and TestCertificates come from the shared header through using-declarations. The certificate suite setup first asks https_tools_available() and then makes certificates for the two hosts, prefixed with "DNS:", with the CA name "Velmur Update Test CA". certs_ becomes a static optional. TearDownTestSuite resets it, and SetUp skips when it is empty, with a skip message that now names python3 as well as openssl. serve() passes *certs_, and config() reads the CA file through ca_file() instead of joining "ca.pem" onto a path. Because the server and certificates no longer live in this file, the spawn header and the environ declaration can go. The digest switches to platform::digest's Sha256 and hex_lower, which probably avoids depending on update_core's crypto for a generic hash. I'm keeping the crypto include, since KeyPair and the signer still use it.

I could have kept these local classes and only fixed the update tests. But the model store tests duplicate the same spawner, so one shared helper keeps the two in step, and any fix to port parsing or cleanup lands once.

The new test covers a real gap: stagePackage onto a file system that runs out of space. I write a 200000-byte download with temp_.write and make a "small" folder. Inside run_on_small_tmpfs with a 64 KiB limit I call UpdateService::stagePackage into small/staging, with a manifest whose fileName is "Velmur-for-Mac.zip" and default UpdateTools. The lambda returns "staged" on success or the error message otherwise. The helper returns an empty optional when unprivileged user and mount namespaces are unavailable, and then the test skips rather than fails, since CI hosts differ.

The test should pin the exact message: Could not copy the update to the quoted full destination path, followed by ": No space left on device." This checks both that the cause is named and that the path is the final file, not the staging folder. Returning "staged" on success makes an unexpected pass show up as a readable mismatch. The message format depends on how stagePackage reports copy failures, and that still needs a look.